In VIDEO and LIVE_STREAM mode, DetectForVideo and DetectAsync accept any int64 timestamp. A very large or very negative one overflows once it is turned into microseconds or subtracted from the previous one. Such timestamps should be refused with InvalidArgument, naming the value, and should not count as the last timestamp taken.

Stream-mode timestamps come in as milliseconds, and the engine works in microseconds, so each one gets multiplied by 1000. Spans between two timestamps are also computed. Near the int64 limits both steps overflow. The fix is a public bound that the header documents beside kMaxImageSide. I set it at int64 max divided by 2000, not by 1000: with that, a timestamp in microseconds fits, and so does the difference of two timestamps at opposite ends of the range. The value is 4611686018427387 ms, about 146 000 years, so real streams never come near it. The bound applies both ways, with ±kMaxTimestampMs itself allowed.

The check itself lives in the implementation. It probably goes before the monotonicity check, so a refused timestamp does not move the last-taken value. The test should pin the exact message, "Input timestamp N ms is out of range: timestamps must lie within 4611686018427387 ms of 0.", for int64 max, max+1, -max-1 and int64 min in both modes. It should then check that both endpoints are still accepted afterward, which proves the refusals took no timestamp.